Today --from and --to only work together with --stats, and they only limit the statistics. The CSV export always holds the whole log. Users want the same date range to apply to the exported CSV. They also want statistics per log when exporting many logs. A reversed range, or a range with no records in it, should fail clearly instead of producing an empty file.

Right now ExportOptions keeps from/to only for the statistics. The parser rejects them unless statsPath is set. main turns the texts into rows with rowsBetweenTexts and passes those rows only to exportStatistics, while exportTable writes every row. For many logs, reportDir and csvDir already give one file per log, but there is nothing like that for statistics. I am adding statsDir next to them, and the options comment and the from/to comment both need updating. from and to must also go into perLogArgs so that each child run sees the range.

I will compute the rows once, defaulting to the whole table, and pass them to both exportStatistics and exportTable. exportTable gets default bounds so that its other callers keep working. A range that resolves to first > last fails with a message naming the log's actual span, because an empty CSV would look like a real result. A separate check for --from later than --to is declared here as reversedRangeError. main runs it before dispatching many logs, so the error comes once rather than once per child. Tests should cover --csv with a range, --stats-dir, rejecting --stats alongside the per-log dirs, and both failure messages.